The BLE test command and the BLE PER test command each carry their own copy of the same shell setup and teardown: a registry, a shell with prompt "ble_per", the app as context for each sub-command, stopping the app, and freeing everything. The two copies can drift apart. I want both to share one shell lifecycle so that a fix lands in both at once.

Today ble_test_command and ble_per_test_command repeat the same steps. Each allocates a CliRegistry and a CliShell on the caller's pipe with the banner, sets the prompt "ble_per" and starts the shell. Each builds a context from the app that start returns, registers every sub-command against that context with CliCommandFlagDefault, and joins the shell. Then it stops the app only if one started, and frees the shell and the registry. The only real differences are the context type, the start and stop functions, and the command table. I'll move that sequence into a function template in the shared radio test header. It takes the Context type and deduces App and the table size N. It expects Context to hold the app as its first member, app. A template fits better than a void* callback interface because it keeps the calls typed.

The command tables become static constexpr arrays of a named struct instead of anonymous local structs, which the template needs. The header then has to include cli.h, cli_shell.h and cstddef. The null-app case has to survive: commands still register, and stop is skipped. A test should check that both shells keep the prompt, that every sub-command is still reachable, and that exit after a failed start does not call stop.